Today the store's legacy export writes to a file path. The store, not the caller, decides where the bytes land and how a write that fails halfway is handled. Callers such as the command line need to control that themselves: keep a partial file from being left behind, and report why a write failed. The export should hand its bytes to whatever destination the caller provides and say plainly when it could not finish.

Right now `exportLegacyLayout` takes a `QString` output path and opens the file itself. The tests build a path in the temporary folder, export to it, and read it back. They check failure by pointing the export at a path below the store file, which is a file and so cannot be a folder. The export owns the file, so a caller that wants an atomic replace or a specific error message has no way in. I'm changing the signature to take a `QIODevice&` and return false when a battle cannot be read or the device refuses a write. The caller then decides on a save file, a buffer, or something else, and undoes a failed write itself. The header comment says exactly this.

The tests should no longer touch the filesystem. I'll have them write into a `QBuffer` over a `QByteArray` and compare the bytes directly. The empty store should still produce "[\n]\n". The failure case becomes a `QBuffer` that was never opened, so every write is refused. Every caller that passed a path, probably the command-line export, needs a look so it opens its own device and commits it.